The benchmark program leaves its rows in accounts_dep.smena and accounts_dep.h_tabel behind if a previous run was interrupted. The next run then starts on top of that stale data, which skews the timing figures. It also leaves them behind after a successful run. The database should be clean before the measured rounds start and again when the program exits normally.

A cleanUp lambda already exists in main. It deletes smena rows from the first day onward, and h_tabel rows whose year * 12 + month is at or beyond that month. As far as the visible part of main goes, it is never called at the start of the run or before the final return. If a run is killed partway through, its inserted shifts and timesheets survive. The warm-up round and the quiet, standby and primary rounds then work against extra rows, so the medians and p95 figures of the next run stop being comparable. I will call cleanUp right before the warm-up round, with a short comment saying it removes what an interrupted run left. I will call it again just before return 0, so a clean run also leaves nothing behind. Calling it up front is simpler than trying to detect leftovers, because the deletes are bounded by firstDay and harmless when nothing matches.

The h_tabel delete statement only gets re-wrapped for formatting. Its meaning stays the same. I should check that each round still cleans up its own inserts between rounds, if it does. To verify, I'd run the program, interrupt it, run it again, and confirm that the row counts at or after firstDay are zero before the first round and after exit.